On screens scaled to 2, the sign pictures and the application icon look blurry. Only single-size assets are generated: pictures at 200 and icons from 16 to 256. The generator should also produce double-size versions so that high-DPI desktops show them sharp.

Right now the asset generator writes each sign picture once. It renders SignPicture::render(key, 200) to "<key>.jpg" as JPEG at quality 90. It writes AppIcon::render at 16, 32, 48, 64, 128 and 256 as "kelt-<size>.png". On a display scaled to 2 these get upscaled. My plan is to also render each sign at 400 into "<key>@2x.jpg". Qt's image loading probably picks that name up by itself at device pixel ratio 2, so the program's lookup code may need no change, but I still need to check that. For the icon, doubling the existing sizes only adds 96 and 512, since 32, 64, 128 and 256 are already in the list.

I'll keep the pictures as JPEG at 90 and fold the results into ok the same way the current writes do. Rendering at 400 means the shadow blur must scale too, otherwise the larger picture gets a harder shadow. That change goes into the renderer: its pass count grows with scale squared. Any icon install list probably has to include 96 and 512 as well, which still needs a look. A test should check that every key produces both files and that each @2x image is exactly double the size of the plain one.